The two conversions from a picture point or a pair of angles to a crystal direction are called ZoneCalc and ZoneCalc2, and they return a ZoneCalcResult. These names say nothing about what each does. The "2" hides the real difference: one works from the clicked Xp, Yp and the other from ThetaP and PhiP. Readers of the header, of Pattern2::convert and of the benchmark have to look inside to tell them apart. The functions and their result type should have names that say what they compute, with no change in behaviour.

Today the header declares ZoneCalc, which takes the view's Xp and Yp in gnomonic units, and ZoneCalc2, which takes ThetaP and PhiP as the caller set them. Both return ZoneCalcResult. Its fields include ok and message, the Ui Vi Wi direction, the optional Rangle2, the Htrans/Ktrans/Ltrans reference, and the read-out texts, and it has an applyTo method. The two functions differ in their input, and only the point variant fills Text22 and Text23. Inside, both fill ThetaP and PhiP and then hand over to the shared directionSteps and findDirection helpers. The names hide that split.

I will rename the functions after their input: directionOfPoint and directionOfAngles. The result type becomes DirectionFound, since it holds a found direction, or the reason none was found. Putting the two variants behind one function with a flag would follow the fromPoint switch that Pattern2::convert already has. I don't want that, because the inputs really are different and two named entry points make clearer which view fields are read.

This is a rename only, so no logic changes. Everything that names the old identifiers has to follow. That means the header comments, including the note that Text22 and Text23 are filled only by the point variant. It also means the definitions and applyTo in the source, the private helpers' parameter types, Pattern2::convert and the comment above it in the window header, and the benchmark, which becomes BM_DirectionOfPoint. Any other callers or tests probably need the same edit and still need a search. While I'm at it I'll give ZoneAxisMap a verb form, drawZoneAxisMap, and update its declaration and definition. Existing tests should pass unchanged apart from the new names. I don't need to pin down any new behaviour.